In the test helpers that build mesh blocks and compound models, local variables and parameters holding a block or compound description are all called `spec`. Among types named `TBlockSpec`, `TCompoundSpec`, `TPartSpec`, `TConsSpec` and `TNodeSpec`, a variable that is also just "spec" is hard to read: it doesn't say which description it holds, and it blurs with the type names around it. I want these helpers and the tests that use them to use one clearer, consistent name for such description values. Test behaviour, the bytes built and every expectation must stay exactly the same.

Today `QuadBlock` fills a `TBlockSpec spec` with a vertex size, one mesh entry per quad, two triangles per quad and four vertex records, then passes it to `BuildMeshBlock`. `Chain` fills a `TCompoundSpec spec` with a three-part mesh block, three parts and one constraint table, then passes it to `CompoundTree`. Inside those calls the same value is read again through a parameter also called `spec`. The word ends up meaning the variable, the parameter and a whole family of `...Spec` types at once, so in lines like `spec.Parts.push_back(part)` next to `TPartSpec part`, or `TConsSpec mid`, it is not obvious which is the description and which is a type.

I am renaming the local in both helpers to `desc`. I prefer that over longer names like `blockSpec` and `compoundSpec` because the same rename has to land in the builders (`BuildMeshBlock`, `CompoundTree`, `Flatten`) and in the hostile-input and placement tests. One short word reads the same whether it holds a block, a compound or a node, and it doesn't repeat the type's suffix. I am leaving the struct names alone. They are used widely, and renaming them would be a much bigger change for no gain in behaviour.

This is purely a renaming, so the main risk is a name clash. In `QuadBlock` the loop already has `m`, `base`, `d`, `p` and `v`, and in `Chain` there are `names`, `part`, `mid`, `tip` and `tree`. None of them is `desc`, so nothing is shadowed. I must change every use in each function: the vertex insert that reads `Vertices.end()`, the `MeshBlock` assignment, the `ConsTables` push and the final `CompoundTree` call. A missed one would fail to compile, not change meaning, since `spec` would no longer exist. The header declarations of `BuildMeshBlock` and `CompoundTree` probably still name their parameter `spec`. That compiles fine, but it needs a look so the declarations match the definitions.

No new test is needed. What must hold is that the existing suite keeps passing unchanged: the same bytes from `BuildMeshBlock`, the same trees from `CompoundTree`, and identical console output and file sets in the conversion tests, including the `BlockLine(desc.MeshBlock.size(), 1)` expectations.